When a capture that runs through the privileged helper is stopped, the drop count stays at whatever the helper last reported. At SIGTERM the helper still sends its last frames and final statistics, but the read ends before they arrive. The stop should read on until the helper closes its output, within a short bound, so the final counts are shown.

Right now a stream read through `openStream(fd)` knows nothing about its writer. `wakeUp` sets `stopRequested`, breaks the library's loop and interrupts the `InterruptibleStream`. `nextPacket` then begins draining. Whatever the helper writes after its SIGTERM is cut off, and that includes its final statistics, which hold the drops since its previous report. The header has to let a caller pass a callback that asks the writer to end, and it needs a bound on how long that end may take, two seconds (`writerEndBudgetMs`). The one-argument overload stays as it is and passes no callback, so other stream readers keep the current behaviour.

I want the ask made from the reading thread, through the stream, and not from `wakeUp`'s caller. Then `HelperCapture::askToEnd` runs where reads happen. `wakeUp` has to skip breakloop when the writer ends the stream, because breakloop would end the read early. `nextPacket` must not begin draining in that case either. Edge cases: a writer that never closes has to be abandoned once the budget runs out, and that ending is not an error. The callback must run exactly once. Tests should check that every frame is read, that the ask happens once and on the reading thread, and that the error text stays empty. They should also check that a writer which never closes still lets the read finish.